Two test files each carry their own nearly identical helper for recording a wanderer's path, one for plant-life growth and one for snowflake growth. The copies differ only in the growth type. A single shared helper that works for any growth type is wanted, so the copies cannot drift apart.

Today each test file builds the growth object itself, PlantLifeGrowth in one and SnowflakeGrowth in the other. It calls walk with a callback that pushes every (x, y) into a vector of FieldPoint and returns that vector, whose first entry the tests treat as the release point. The duplication comes from the growth type being fixed inside each copy. Both types are constructed from a ProgramState and expose the same walk(moves, callback) shape, so a function template over the growth class works. I prefer that to a runtime interface, because it needs nothing new from the growth classes.

I place the template in the shared test header. That header already includes ProgramState.h and RunHost.h and holds helpers like touchLookupAgreesWithReads. It now also needs FieldPoint.h and probably <vector> and <cstdint>, which still need a check. Both test files drop their local copies and call tracedWalk<PlantLifeGrowth> or tracedWalk<SnowflakeGrowth>. The existing known-path assertions for seed zero already pin down the behaviour and should pass unchanged.